Names in the settings fuzz target break the project's naming convention. The scratch-directory helper's path accessor and the file-writing helper use lower camel case, where functions and methods are meant to start with a capital letter. The same rename is going through the other test files. The fuzzer should read like the rest of the code and keep behaving as it does now.

The fuzzer's scratch directory class exposes `path()`, and a free helper `writeFile` writes the fuzz input to the settings file named by `ktrb::SettingsFileNameFor("KTRB583")`. Everything else here already uses capitalised names (`ReadSettings`, `SettingsFileNameFor`, `LLVMFuzzerTestOneInput`). The companion test files are moving to `Path()`, `Write()`, `WriteFile()` and `FileContent()`, with a trailing underscore on member fields. This file should match so a reader does not meet two spellings for the same helpers.

This is a rename only. I rename the accessor to `Path()` and the helper to `WriteFile()`, then update their two call sites in `LLVMFuzzerTestOneInput`. The bodies do not change. Checks with `KTRB_FUZZ_CHECK`, the fopen/fwrite logic and the `ComPortNo = -7` sentinel stay as they are. Both names are local to this file, so no other caller should break, though I still need to grep for leftovers. No new test is needed; building the fuzz target and running a short pass confirms it still compiles and behaves the same.